The registry hands out its lists of invoices, partners, known companies, cash receipts and deleted invoices as plain public containers. Any code, tests included, can push into them, erase from them or edit an entry in place. When that happens, look-ups by key can fall out of step, and nothing is told that the data changed, so open views cannot refresh. I want every addition and edit to go through the registry, so that look-ups always match the contents and each change is announced. The removal and identifier tests need to follow that rule too.

These removal and identifier tests reach straight into the registry today. They take `d.registr.faktury.front().get()`, assign `r->faktura` on every entry of `pokladni_doklady`, push companies into `zname_firmy` and partners into `partneri`, and rename a firm by writing `partner->firma->nazev` directly. They also clear `smazane_faktury` by hand before calling `Nacist_smazane`. All of this treats the registry as a set of open vectors.

That openness is the problem. The old registry test, `InvoiceLookupSurvivesChangesBehindItsBack`, shows the look-up had to cope with an invoice renumbered in place, erased, or replaced behind its back. Even when it copes, the registry cannot tell anyone what changed. I want the registry to own its contents. Reads return const pointers through `faktury()`, `partneri()` and `pokladni_doklady()`, and the deleted list through `smazane_faktury()`. Additions go through `Pridat_fakturu`, `Pridat_partnera` and `Pridat_firmu`. Edits go through `Zmenit_*` calls keyed by direction and number, or by ID, which rework the index and emit `Zmeneno` with the key.

I could keep the vectors public and rebuild the index lazily on each look-up. That keeps look-ups correct, but it still misses an edit made through a pointer, so nothing could ever be announced. Routing every write through an operation is the only way to know about it. Internal code that really needs mutable access, such as the identifier rework, takes a scoped `Registr::Uprava`. That gives it `zname_firmy()` as mutable pointers and probably batches the announcements into one.

For this file, the mechanical part is swapping `.faktury` for `.faktury()` and `.front().get()` for `.front()`, and making the held pointers const. Registering test fixtures becomes `Pridat_firmu` and `Pridat_partnera`. The receipt loop now reads each receipt's `smer` and `cislo` and calls `Zmenit_pokladni_doklad` with a lambda that sets `faktura`. The partner rename changes the firm's name through `Zmenit_firmu(partner->firma->ID, …)`. `Zmeny_identifikatoru::ID_partnera` then takes the partner's ID instead of a mutable reference, since the test only holds a const pointer. Afterwards the test still checks that `partner->ID` reads the new name. That relies on the registry editing the same object rather than replacing it, which is worth keeping.

`Nacist_smazane` probably has to replace the deleted list rather than append to it, because the test can no longer clear it. The first reload expects exactly one entry. The second expects two only when the deleted invoice was outgoing, since the extra "NIKDY" line is written for `Tsmer::odchozi`. If loading appended, those counts would break, so I need to confirm the loader resets the list. `Smazat_fakturu` and `Odebrat_fakturu` must remove through the registry as well, so that `Najit_fakturu` returns null and the receipts lose their reference.

The tests keep the same expectations: after deletion there are 5 invoices, every receipt's `faktura` is null, the log line matches, `asked` equals 3 on the retry path with the list then empty, and all 8 reloaded invoices name the new partner ID. Announcement behaviour belongs in the registry test. There I want `Zmenit_fakturu` on a missing key to return false, and a renumbering to report both the new key and `puvodni_klic`.